Spheres and planes render in the wrong shape when their matrix is not a uniform scale of a rotation. A sphere under non-uniform scale or shear should come out as the ellipsoid its mesh and wires show, but the render uses one scale axis for the radius. A sheared plane loses its shear. Renders should trace these primitives in the shape of their meshes under any matrix. When the matrix flattens the object completely, the render should still show what the view shows, and should not trace a degenerate analytic form.

Today `AddResults` hands every analytic primitive to `AddSurface` with `r.mg * !r.shown->GetMl()`. `AddSurface` then splits that matrix with `Normalised` into orthonormal axes and a scale vector. The sphere radius is multiplied by `scale.x` alone. The plane's width and depth take `scale.x` and `scale.z`. Any difference between axis scales, and any shear, is thrown away, so the traced sphere stays round while its wireframe is an ellipsoid.

I would rather not bake scale into the primitive's parameters. I'll keep the full matrix as the primitive's frame and store the unscaled radius, width and depth. The tracer then intersects in object space: the ray is moved through the inverse matrix while t keeps its world meaning. Normals go back through the transpose of the inverse, and derivatives go back through the frame. The raytrace header is gaining `HasInverse`, `NormalToWorld` and a per-object inverse list, so the tracer side is moving this way. Any other user of `Sphere::mg` or `Plane::mg` that assumes orthonormal axes still needs checking.

The edge case is a singular matrix, such as a zero scale on one axis. It has no inverse, so the exact form can't be traced. For that case I'll skip `AddSurface` when `HasInverse(global)` is false and leave the result to the mesh path, which only takes polygon objects. Whether the flattened result reaches that branch needs a look. I'll also no longer compute the matrix when there is no primitive.

A test should render spheres and planes under non-uniform scale and shear. It should check that the covered pixels match the filled outline of the drawn wires, up to a pixel at the edges.